When the supplier register dialog cannot read the register, it silently shows an empty list. The user then believes no suppliers exist and may add a code that is already there. The dialog should tell the user the register could not be read, instead of presenting a blank list as if it were real.

Today the dialog's load callback in makeReception calls ReceptionStore::suppliers with archive->sideTables() and a local QSqlError, then returns the list. It never looks at the error. It also never checks whether the database handle is valid. A failed read and a genuinely empty register therefore look the same in the dialog, and that invites duplicate codes.

I'll fetch the side-tables database once. If the handle is invalid I skip the query and return an empty list. If the handle is invalid, or the error comes back set, I call dialog.showMessage with notKept(error, archive), so the reporting matches what the save path probably does. The callback now captures the dialog by reference. That is fine as long as load only runs while the stack-local dialog is alive, which it probably does, but I want to confirm it isn't deferred. When the handle is invalid, the error passed to notKept is a default QSqlError, so notKept needs a look to make sure it still gives useful text. A test should cover three cases: an unopened archive shows the message, a query failure shows it, and a readable empty register shows nothing.